The decoded picture's metadata carries a `lossless` flag that the readers set to true for PNG and GIF, but the claim does not hold up: 16-bit PNG samples are rounded to 8 bits on reading. The flag should be dropped from the metadata so callers are not misled.

The PNG test already admits that 16-bit samples are rounded to 8 bits, allowing a difference of up to 1 against ImageMagick's reading, and in the same breath it asserts `picture.metadata.lossless`. A flag that says "lossless" next to a tolerance that says otherwise tells a caller nothing trustworthy. The GIF test asserts it too, even though what it really checks is that the first frame is composited on the logical screen. I would rather remove the field from the metadata than try to compute it per file (for example, false only for depth 16). That would push a judgement about the source encoding into every reader, for a value the tests never compare against anything real.

Once the member is gone from the metadata type, every reader that sets it and every test that reads it has to change. Here that means the two CHECK lines in the PNG and GIF cases. Other readers probably assign it as well and still need a look. The remaining checks stay as they are: pixel difference, alpha presence, and the truncation refusals.